Tests reset read-related global state piecemeal. Each fixture calls its own mix of helpers and often misses some: the read allowance, the error scope, the release scope, the local heap limit. A failed or abandoned read can then leak state into the next test. Resetting should come from one place that covers every part of a read, so fixtures cannot forget a piece.

Today the header exposes a free function, KsResetReadAllowance, for tests. It restores the allowance state and the default KsReadRules. Fixtures call it directly, alongside KsResetProtoGlobals, and KsResetProtoGlobals calls it too. Some fixtures call it only in SetUp, some only in TearDown, and some not at all, so coverage is uneven. Because it is public, nothing stops a test from resetting the allowance while leaving the proto globals or the error scope half set.

I'll make the reset a private static on KsReadAllowanceScope and befriend KsResetProtoGlobals. The only way to clear the allowance is then through the proto reset. That in turn is called from KsResetReads, along with the error scope and release scope resets and the local heap limit. The error and release scopes get the same private-static treatment. Every caller of KsResetReadAllowance has to move. The two read-memory tests that want a real read's allowance switch to KsResetReads, which still restores default rules. The fixtures should probably switch to a shared reset helper. A test should check that after an abandoned read, KsResetReads leaves no read under way, nothing charged and default rules.